The mouse tests for the control surface cannot exercise sweeping. A Ctrl-press on empty space should start a temporary sweep band. The band should follow the pointer while dragging, and on release it should disappear again. That release must leave the band count, the unit labels and the shown bands as they were, and it must submit no undo step. Today the sweep fixture is only reachable from the sweep test class, so this path has no coverage.

The sweep fixture exists today only inside CControlSurfaceSweepTest::SetUp. It adds the unit labels "ui.label-x" and "ui.label-y" with their titles, and a manual value list "ui.groups" holding "Main L/R;1" and an item with no group number. It then points label-units-x/y, temp-point-filter-mode (13) and temp-point-audio-groups at these and initialises surface->sweep(). CControlSurfaceMouseTest needs the same environment to drive a Ctrl-press sweep through the mouse path. I could copy the setup into the mouse test, but that would give two copies that drift apart. Instead I'll move it into the shared edit-test base class as a protected setUpSweep(). Then SweepTest::SetUp calls it before activateSelection, and a mouse test calls it on demand. Because it uses ASSERT_EQ, it has to return void, and a failure only aborts the helper, not the caller. That's acceptable for fixture code.

The mouse test enables is-sweeping-enabled and clears mIsSnapAddBand. It presses with Ctrl at (500, 50) and expects the sweep point to be {0, 3}, the band after the three existing ones. After a 100-pixel move, x should rise by 0.1. After release, the parameter count should be back at 3, the label-x title should be unchanged, no steps should have been submitted, and bands 0–2 should still be shown.